The multilayer coil calculators check for missing input by multiplying the values together and refusing only when the product is 0 or less. Two negative values therefore cancel and slip through. In the circular coil this can end in an arithmetic fault, or in a "outer radius must be larger" message when the real problem is bad data. Any negative or missing value should be refused as missing data. Each result type should report its outcome with one verdict shared across the calculators.

Today the circular coil, wire-wound coil and rectangular coil calculators each define their own Verdict enum inside the result struct. CircularCoilResult carries an extra OuterNotLarger value, and the flat spiral has RadiiInverted for the same idea. The guard in each calculator tests checked::finite of a product such as r*x*R*b for being at most zero. An even number of negatives gives a positive product, so inputs like (-100, 5, -5, 10) reach the formulas and throw ArithmeticFault. Negative radii swapped reach the R <= r test and are reported as inverted radii.

I'll have the header include a common verdict header and give each result a plain `Verdict verdict = Verdict::Computed`. OuterNotLarger maps onto a shared Inverted value. The comments will say what MissingData and Inverted mean here. The calculators then check every value on its own through checkPositive. For the rectangular former, height and width may stay empty but must not be negative. Per-struct enum names in callers and tests must become Verdict::..., and the dialog handlers can collapse to a shared refuse helper. The tests should pin down several cases as MissingData: negative radii pairs, opposite radii with negative x, negative inner radius with negative width, and all negative. Equal or swapped positive radii should stay Inverted. The old fault cases for cancelling negatives go away, while the case of too few microhenry for a tenth of a turn should still throw.